When a new file is written through the rename-based replacement, all of its content is still sitting dirty in the page cache at the end. The final flush that makes the file durable then has to push out everything at once and can stall for a long time. Content should go to the disk progressively while it is being written, so that the completing flush has little left to wait for.

Today every byte of a replacement reaches the file handle in one of two places. Flush writes the 64 KiB buffer, and Write hands large writes straight to WriteAll when the way is not InPlace. Nothing asks the kernel to start writeback before the end, so for a big file the closing sync does all the work itself. I want one path that every write goes through, WriteOut. It counts bytes written, and for ReplacementWay::Renamed only, once at least a mebibyte has built up since the last request, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet sent and then moves sentOn_ forward. I use that call and not fsync or fdatasync because it only starts writeback and does not wait, so writing continues while the disk catches up.

In-place replacement keeps its present behaviour. I skip the hint after a failed write, and I ignore the hint's own result because it is advisory. Two new off_t counters go in the header. A test should show that output stays byte-identical whether the writes come in small pieces, large pieces or across the threshold, and that the failure propagation is unchanged.